Several end-to-end tests need to put the real program into stand-by with a named data file open. Today that sequence, and the wait for fresh instrument data, exist only inside a child-process helper that aborts through CHILD_CHECK. Tests in other files cannot reuse them and repeat the steps instead. The wanted outcome is one shared step that reports success or failure, so any test can call it and decide what to do.

Right now one test file holds two helpers. DataArrives waits until adwFrameTick[0] or dwInstrumentDataTick moves past its current value. OpenDataFile answers the MESSAGEOK dialog and presses 'L'. It then checks that nActiveScreen is 1 and that data arrives within 8000 ms. For the EM61MK2 and EM61LX2 it also waits up to 40000 ms for normal operation. Then it waits for the file button, scripts the chooser with C:\data\<name>.<extension>, presses 'F', and expects nRecordingState to be -1. Each check is a CHILD_CHECK, so the helper only makes sense inside a child process.

I'll move both into the shared helper file next to FramesArrive. There OpenDataFileInStandBy returns false at the first failed step instead of asserting. Plain bool lets the caller choose between CHILD_CHECK, EXPECT or a retry. OpenDataFile then becomes a one-line CHILD_CHECK wrapper, so its callers keep working unchanged. The shared file needs the datafile header for DataFileExtension. DataArrives keeps its snapshot-and-compare logic, unlike FramesArrive, which zeroes the tick. It must not return early just because a tick was already set. A test should check that stand-by is reached, with nRecordingState at -1, for both EM61 variants and the others.